When a value is refused because it holds a token's opening ("{{"), the resulting message names only the token. Users can't tell which control or grid row supplied the offending value. Refusals should name what gave the value, such as a control by its label, so the form's author can find and fix it.

Today PutSqlValue and PutSqlValues take only the SQL, the token and the value(s). They return false, leaving the text unchanged, when a value holds SqlTokenOpening. The waiting token they build encodes the kind, the hex token and the hex values. Nothing records where the value came from, so any later refusal can only mention the token. I want callers to pass a giver string, which is a description such as a labelled control or a grid's selected row, so that SqlTexts::RefusedValueText can put it in the message.

I'll make giver a defaulted trailing parameter. Existing callers then keep compiling, and an empty giver means the token alone is named. The giver has to travel inside the waiting token, hex-encoded after a '/' separator, and ReadWaiting must parse the token between the kind and that slash. A test should round-trip a waiting token with both an empty and a non-empty giver. It should also check that a refused value still leaves the SQL unchanged.